When two imported scenes both use a texture file with the same name, such as wood.png, and their parts are written into the same library folder, the second write can put its picture over the first part's file. This silently changes how an already placed part looks. Textures are also brought into the library before we know that the part itself was saved. The wanted behaviour: another part's texture file is never written over. A different picture is stored under a fresh name, and an identical picture is reused. If the part's save fails, nothing new lands in the library.

Today the texture writer tests drive the copy step directly: `textureRun` calls `copyTextureFile` once per source inside the "textures" add-on call, and that is the whole job. I want the copy step to only prepare each texture, with a separate step, `placeTextureFiles(session)`, that puts the prepared files into the library once the part is known to be saved. `textureRun` has to call that step after the copies, for every existing test that goes through it. Otherwise those tests would stop seeing files in the library, and they would start failing for the wrong reason.

The problem this addresses has two sides. First, a texture file name is not unique across parts. Two scenes from different folders can each carry a wood.png with different bytes. When both parts share a library folder, the second copy lands on the first part's file, and the first part now shows the wrong picture. This happens when `libPutInSubFolder` is off and everything goes into the common Scenova folder. It also happens when the second part has the same name, say "Chair", and the user confirms the overwrite dialog. Second, copying before the save means a failed `HostSaveLibPart` still leaves new texture files behind, and possibly registered.

I am choosing to compare content rather than always renaming. If the existing wood.png holds the same bytes, the second part simply refers to it. If the bytes differ, the new picture gets the next free name, wood_1.png, and the `DEFINE TEXTURE` line in the 3D script names that file. This keeps libraries from filling up with duplicate copies of shared textures. I also do this in the overwrite case, where it would be tempting to let "Chair" replace its own wood.png. Some other part may still use that file, so the old picture stays and the new one takes wood_1.png there too.

There are edge cases. The save failure must leave the folder byte-for-byte as it was. The first part's 3d.gdl must be unchanged, and `ACAPI_LibPart_Register` must not be called again. This applies both to an overwrite of "Chair" and to a new "Table". The chosen file has to be registered with the host's library at the right path, probably by the placing step. Otherwise the part's script refers to a texture the host cannot find, and the report would carry "TEXTURE - can not load file".

The test writes two scenes, one after the other, through the normal `writerRun`, using the real `write()`. It covers six cases: another part or the same part, the same or a different picture, subfolders on or off, and a failed save. In every case it checks that the first picture is untouched. For successful writes, it checks the second part's copy name and bytes, and that wood_1.png exists exactly when it is expected. It also checks the texture definition in the script, the library registration of the copy, and that no load error appears among the report lines. For failures, it checks that the file listing, the first script and the registration count are unchanged. The test needs `prefKey::libPutInSubFolder`, so it also includes the importer prefs header.

The writer code itself probably needs the split into preparing and placing, plus name selection that looks at what is already in the target folder. That part still needs a careful look.